When a TLS connect fails, the client gives one vague line: "The TLS handshake or the check of the server's certificate failed." Users cannot tell whether they hit the plain port, have an untrusted or wrongly named certificate, or an unreadable --ca file. Each case should say which, and what to do about it.

Today kelclient::connect_tls and connect_tls_unverified connect the socket and then build a detail::tls_session. Its constructor throws a bare exception(connect_failed) whether the CA load, the name setup or the handshake went wrong. The caller in the client only has errno to go on, and errno cannot separate these TLS cases. So the session has to record why it failed, and the client object has to keep that where the caller can ask. I'll give kelclient a tls_failure member, reset to none at the start of each TLS connect, and a noexcept accessor, last_tls_failure. A plain read is enough because the connect runs on the caller's thread.

The session writes through a reference rather than carrying the reason in the exception. That keeps libkel's bare-code exceptions unchanged. A failure before TLS, such as a refused TCP connect, leaves the value at none, so the errno path still runs. A bad --ca file, a refused certificate split by name mismatch versus trust, and a handshake with no verify error each map to their own value. Anything unclassified stays other and falls back to the old message. Tests should cover the plain port, a missing CA file, a CA file holding only a key, the wrong host, and the existing untrusted-certificate test's new wording.